Every place that reads a tuning value from the game's configuration file spells out the file path "Config/Config.ini" and wraps the generic INI reader on its own. The HUD pouch, the player view, the human game view, the console switch and the logic settings each carry a near-identical local helper or a literal path. If the path ever moves, or the fallback rules change, every copy has to be found and edited by hand. One shared way to read a configuration value, with a single definition of where the file lives, is wanted.

Today this file defines a file-local template, Setting, that forwards to Utility::ReadIniOrDefault with Key and Section wrappers and the literal "Config/Config.ini". HudPouch::ConfigSettings uses it to fill the HUD block points file, move time, scales, alphas, rotation speeds and the pouch size. The same template sits in the player view, now tied to a local kConfigFile constant. The human game view has a bool-only ReadBool twin. ConsoleEnabledInSettings and ReadLogicSetting each repeat the path inline. The copies agree today only by chance, and that is the thing to fix.

I'll put the path and a generic reader in the Utility header, next to ReadIniOrDefault. That means an inline constant, kGameConfigFile, plus a ReadConfig<T>(section, key, fallback) that builds the Key and Section itself. The argument order matches the old Setting helper, so each call site reads the same as before with only a different name. I could instead have left each local helper in place and pointed them at a shared constant. That removes the duplicated path but keeps three copies of the wrapper, so I'd rather give every caller the one helper. In this file the Setting template goes away, and the nine reads in ConfigSettings switch to Utility::ReadConfig with the same sections, keys and fallbacks. The values are still read once into a static Settings. In the player view, PouchSize still has to test for the key's presence. It keeps opening an IniFile directly, now on kGameConfigFile. ReadLogicSetting and the console switch also use the constant.

The path stays relative, so it resolves against the working folder, which is the data folder when the game runs. A test should chdir into a temporary folder holding Config/Config.ini. It should check that bool, int, float and string values come back, and that a non-numeric value gives the fallback. A key asked for under another section should also give the fallback. Finally it should delete the file and confirm the fallback again, then restore the old working directory.